The threads test for a waiting receiver in the queue budget is racy. It can release budget before the receiver thread is actually blocked on its share, so it may never exercise the wake-up path it claims to test. The test should only shrink the total or the share once the receiver is known to be waiting.

Today the test asserts that waiter.mayReceive(c.body) is false, calls receiver.take(c.body), and then either has the other share drain or shrinks things some other way. take hands the body to a thread that loops: it registers with the share and then blocks on room_.wait(&mu_). Nothing makes the main thread wait for that block. If the scheduler delays the receiver thread, the release happens first, and the receiver finds room on its first check. The test then passes without ever testing that a blocked receiver gets woken.

I'll add a waiting_ flag guarded by mu_ and set it just before room_.wait, so it only turns true when the thread is really about to sleep. I'll also add a waiting() accessor, and the test will poll it with waitFor before releasing. Checking taken_ would not do, because it says nothing about the wait. Setting the flag under mu_ right before the wait means a wake-up sent after waiting() returns true is not lost.